Deleting a grid from a saved-grid file removes a line by its position. If another window has changed the file since the list was shown, the wrong grid can be deleted. Deletion should remove the grid the user actually picked, found in the file as it stands now. If that grid is gone, the user should be told so.

Saving has related gaps. It should not write past an unreasonable size, follow a link out of the folder, or write into something that is not a plain file. Files whose names are not valid UTF-8 should still list and open.

Today `DeleteRecord(path, index)` takes the index of the grid in the list the dialog loaded earlier and drops that line. `SaveGrid` appends with only a check that nothing other than a plain file sits at the path. Between listing and acting, another window may have deleted from the same file, so the stale index points at a different record.

I will make `DeleteRecord` take the `SavedGrid` itself. Under the file's lock, it rereads the file as it stands on disk and removes the first line whose record matches on name, description, date and content. If there is no match, it returns NoSuchRecord with "Cette grille n'est plus dans le fichier <path>". Matching the whole record rather than just the name matters, because several grids in one file can share a name. Duplicates are harmless: dropping the first identical line leaves the same file either way. The existing guarantees stay: the kept lines go to a new file that replaces the old one only once complete, and the file stays, empty, when its last grid goes.

`SaveGrid` likewise appends under the lock to the on-disk file. It refuses a file that would pass 16 Mo, a link leading out of the folder, or anything but a regular file. Listing switches to the system's directory reading, so a non-UTF-8 name displays with "�" while its path keeps the original bytes. The header now needs "fichier.h" for `SavedGrid`.

Callers of `DeleteRecord` must pass the grid they hold, and the tests need a helper that reads the record at an index. Tests should pin down that deleting the middle grid keeps the others in order, and that deleting a grid already removed elsewhere reports NoSuchRecord and leaves the file untouched.